Filling the halved copies of a crop source is slower than it needs to be. When a region spans several tiles that have not been filled yet, each tile is halved separately. A tile's rows are short, so the per-row setup of the halving loop costs about as much as the work it does. The result is a lot of overhead whenever large areas of a halved level are built. I want neighbouring unfilled tiles in a tile row to be halved together, with exactly the same pixels and filled-tile bookkeeping as today.

Right now `fillHalved` goes over every tile of the halved copy that touches the requested rectangle. It skips tiles already marked in `copy.filled`. For each remaining tile it first recursively fills the matching area of the level below when `level > 1`. It then calls `halveTile` on that single tile's rectangle, clipped to `copy.width` and `copy.height`, and marks the tile as filled. The halving routine sets up a column split, deciding which columns can use the wide path and which go one at a time, and then walks the rows. With rows that are only one tile wide, that setup and the row loop's fixed cost take up much of the time.

My plan is to keep the tile grid and the filled flags exactly as they are, but within each tile row gather the longest run of consecutive unfilled tiles, from `tx` up to the first filled tile or past `lastTile`. That run becomes one rectangle. Its right edge is `min(runEnd * kSourceTile, copy.width)`, and the bottom stays clipped per tile row as before. I recurse into the level below once for the whole run, halve it in one call, and `memset` the run's flags to 1. Then I set `tx = runEnd` so the loop moves on. The tile at `runEnd` is either filled or beyond the range, so skipping it after the loop's own increment is harmless. I could merge over several tile rows too, but then runs would need to line up across rows. Rows of a single tile height are enough to get rid of the short-row overhead. Because the routine now halves any rectangle, not just a single tile, I am renaming it `halveRectangle` and updating its comment.

Some edge cases need care. The last tile in a row may be cut off by `copy.width`, and the `min` still handles that. A run ends exactly where a filled tile starts, so no tile gets halved twice. The recursive call now asks for a wider rectangle of the level below, and that level handles it the same way, run by run. The `int32_t(runEnd * kSourceTile)` cast is fine because it never goes beyond one tile past the width. Hoisting `lastTile` and the row pointer into `filled` changes no behaviour.

A test should check that the halved pixels match the old per-tile output for requests that span partly filled rows. One case is filled tiles sitting in the middle of a run. Others are runs that reach the clipped right edge and requests at several levels deep. The test should also confirm that every tile in the requested area ends up marked as filled.